The scope's shared state is a loose scatter of globals. Some sit in this header as separate variables, such as the trace-valid flag, the measure throttle, spectrum mode and the startup tick counter. Others live in their own modules: the calibration-running flag, the startup's running and close-when-done flags, the averaging-primed flag, and the record on screen. It is hard to see which values belong together, which ones the start-value reset covers, and where a reader should look. I want this state gathered into a few named groups by concern, with the same start values and the same behaviour as today.

Today this header declares many separate inline globals. Colours for scope and recorder, TraceDataValid, ClearOnRunSingle, LiveDataFlags, LastSettings, HistoryState, AveragingState, MeasureThrottle, NoiseRejectState, ReplayingLoadedRecord, FftMode and DigitalGrabberOn all sit side by side. So do the sample buffers, SampleStore and AveragingRing. kScopeStateKept registers each of them with module_state, and the one for SampleStore is a KeepZeroed. Related flags live elsewhere: a bare Calibrating, startup::Running and startup::CloseWhenDone, AveragingPrimed, a separate RecordOnScreen and UsbFrameBuffer. The resulting Keep list is long and easy to leave incomplete when someone adds a variable.

I group by concern instead of by file history. Everything about how a record travels from the device to the screen goes into one RecordPipeline. That covers history, averaging, noise reject, spectrum averaging restarts, the record on screen, FftMode, DigitalGrabberOn, TraceDataValid, ReplayingLoadedRecord, MeasureThrottle and LiveDataFlags, and AveragingPrimed becomes Averaging.Primed. The calibration struct becomes SelfCalibration and takes Running, StopRequest and ExtendedWaitRecords, so one place answers "what is the calibration doing". ProgramLife takes StartupRunning, CloseWhenStartupDone and LastSettings, since those are about the program's start and close. ClearOnRunSingle is a user option, so it moves into ScopeOptions. The colours go to their own common/user_colors.h header, which this one includes. The raw buffers (the sample store, the averaging ring and the device frame) move to a separate RecordBuffers object. I keep them out of RecordPipeline because they are bulk storage, not state flags.

I could have left the variables loose and only tidied the Keep call. But the aim is that a reader sees one object per concern and the reset cannot miss a member. A single Keep(RecordPipeline) registration covers every field, including ones added later. Splitting RecordPipeline further would recreate the scatter.

The start values must stay exactly as they are. History.Length 1000 and Armed 1, Averaging.Depth 2, MeasureThrottle 10, TraceDataValid 1, LiveDataFlags 0 and Pending 1 all carry over. The spectrum restart values 3, 3, 0.5 and 0.5 and the on-screen TimeDiv of 100000 must match whatever the old separate declarations used; that still needs a check. LiveDataFlags doubles as the startup tick counter, so OnStartupTimer and FormCreate must use the new path consistently. SampleStore was registered zeroed. Wherever RecordBuffers now lives must still keep it zeroed and keep its alignment, and kSampleStoreSize has to be defined there because the tests still use it. The new header needs std::string available for RecordOnScreenT::FileName.

Every user has to follow. That means FormCreate, OnStartupTimer, RunRecordSequence and the frame decoder, which flattens grounded channels unless SelfCalibration.Running is set. It also means the close path, which reads StartupRunning, CloseWhenStartupDone and StopRequest, and every file still using the old spellings, which probably includes the settings save and recall code for LastSettings and the drawing code for the colours. The compiler will catch the stale names. The Keep registrations for the moved items (colours, buffers, and the old module-local flags) need to be made in their new homes, or dropped where the old home registered them.

The tests should pin down unchanged behaviour under the new names. The frame rotation should still put device samples at their record positions in RecordBuffers.Samples. Grounded channels should still flatten to the mean except while SelfCalibration.Running. Averaging should still hold the floor of the mean, and Averaging.Column should advance as before. I would also check that ResetScopeStartValues restores RecordPipeline, SelfCalibration and ProgramLife fields to their start values after they have been changed.